When `vcVotingHashTable::finish_` fills a tile, `placeTile_` copies the runs of scattered cells into the space behind the tile's runs. It checks nothing against how much space that tile actually has. Today the only check comes afterwards, when the total copy count is compared with the planned size. By then a wrong count in the counting pass may already have written past the tile into the next tile's entries. The fill should stop with an assertion at the first copy that would overrun the tile's space, so such bugs show up where they happen.

In the fill pass of `finish_`, each tile's runs are counting-sorted into `entries` starting at `tileStart[t]`. Then `placeTile_` walks the cells. When a cell's runs do not lie together, it appends each slice behind the runs at `runsEnd + copies` with `std::copy`. The space for these copies, `place - runs.size()`, was fixed by the earlier counting pass, which calls `placeTile_` with `entries` null. The fill pass only checks `runs.size() + copies == place` after `placeTile_` returns. If the two passes disagree, the copies may already have spilled into the next tile or beyond the buffer before that check fires. The later assertion then only reports a mismatch. It does not point to where the overrun happened.

I plan to pass the room into `placeTile_` as a new `room` argument and assert `copies + size <= room` before each `std::copy`. I compute the slice size once and reuse it for the counter. The check applies only when `entries` is non-null. The counting pass passes 0, and there the bound means nothing, because that pass is what sets the room. I prefer checking against a room argument over deriving the limit inside `placeTile_` from `offsets`, because only the caller knows `place`. The header comment and the declaration need the new parameter, and both call sites need updating.

A test should drive a tile whose cells need copying and confirm the fill still passes. Any count that exceeds the room should now trip the new assertion at the copy, before any entries beyond the tile's space are written. The final equality assertion stays as it is.